The plane-exercise test in the quiz suite covers a point, a line or a second plane set with a plane, but its check on the results table is weak. It only looks for " P=(", " E=(" or " F=(" somewhere in fixed rows, so a row that shows the wrong coordinates, or the right letter in the wrong place, would still pass. The test also spells out each figure's case separately and is long for what it checks. I want a shorter test that runs each figure twice, once answered right and once wrong, and pins the exact coordinates that end each result row.

Today the test walks an array of the three figures with a plane and, inside that, loops over right and wrong answers. For each pass it keeps calling `NewExercise` until the exercise has the wanted figure, giving up after 60 tries. It then compares the whole `figureListVisible` array against a hand-built expectation and works out which list to answer through a ternary on `two`. It sets `figureListChoice[3]` only for two planes. After the loop it asserts the table has seven rows and searches rows 1, 3 and 5 for " P=(", " E=(" and " F=(". That last search is the weak part. It proves the letter appears, not that the coordinates after it are the exercise's point, and it depends on which row numbers the figures happen to land in.

The figures seem to be consecutive enum values starting at `kPointPlane`, so I can drive one loop over six steps. `k / 2` gives the figure as `3 + k / 2`, and even `k` means a right answer. The same `k / 2` also picks the answer list, because the point, line and two-planes lists sit at indices 0, 1 and 2 of `figureListChoice`. It also picks the last point's letter from "PEF" and its entry in `e.more`. That removes the `two` ternaries, and each figure's pair of answers stays next to its own row.

For the coordinates, I plan to take the last row of `quiz::ResultsTable(quiz)` after each answer. I read column 2, cut everything after the last space, and compare it with `quiz::Coordinates` for that letter and point. This checks the exact text, not a prefix. Because it reads the newest row each time, it no longer depends on fixed row indices, so the seven-row size assertion and the three `find` checks can go. The test then needs to include `quiz/Results.h`. The closing check that rows 1 and 2 read "Punto y plano", "Correcto" and "Incorrecto" stays as is.

I will set `figureListChoice[3]` to `e.relationCode - 1` on every step, and pass `{chosen, e.relationCode}` to `Explanation`, instead of special-casing two planes. For point and line figures this only holds if the relation list is ignored. That is probably true, but the test now relies on it, so a point or line exercise that started reading the relation list would show up here. The wrong answer stays `classCode % 2 + 1`, so it always differs from the right class whether the code is 1 or 2.

The visibility check becomes narrower. It asserts that the figure's own list is shown and that list 3 is shown exactly when the list is the two-planes one. It no longer asserts that the other lists stay hidden. I accept that in exchange for a simpler loop, but it is worth remembering. The retry loop keeps the same shape: it always draws at least once and stops at 60 tries. The figure check now joins the D and E point check in a single `ASSERT_TRUE`, so a miss stops the test before any answer is given.

The test should pin several things for each figure, one right and one wrong answer. It should check that the figure comes up and its points are placed in `PointD` and `PointE`. It should check that the result's `right` flag matches, and that an explanation exists only for a wrong answer and is drawn at "104 26". Finally, it should check that the row's last token is exactly the formatted coordinates of P, E or F. Other test helpers may shift at the same time. The fake window's `Choice`/`Visible` helpers, for instance, could be inlined into `Apply`, but this test does not depend on that.